When a file read fails, the updater treats it as the end of the file. A bad sector or a handle without read access can then cut an update script or a notes file short without any warning. Failed reads should raise a "Stream read error" instead. The test fake machine also needs to be able to simulate failing reads and failing seeks, so that this behaviour, and the new checks on log and backup appends, can be tested.

The fake file stream's Read returns 0 when it cannot read, and also when the position is past the end. The real Windows and POSIX streams do the same on a system failure, so callers cannot tell a refused read from a clean end of file. Those streams are being changed to throw EReadError with kReadErrorText. The fake has to match, or the script tests can't catch a script that is silently truncated. I'll give TData a ReadLimit, set through FailReadsAfter, and a SeekFails flag, set through FailSeeks. Read throws when the stream lacks read access, or when count is nonzero and the position has reached ReadLimit. That mirrors ReadFile failing on a bad sector. A zero-count read at the limit should still return 0. A read that starts before the limit is clamped, so it returns the bytes up to the limit and only the next read fails. The end-of-data check comes after the limit check.

Seek returns -1 when SeekFails is set, except for soCurrent with offset 0. That call only asks for the position, and it should keep working. The -1 is what lets the log and backup-switch code detect a failed seek to the end. Tests should check that a script cut off at an entry boundary raises "Stream read error" rather than parsing fewer entries, that LoadNotes raises too, and that no handles stay open afterwards.